The score rules tests leave two behaviours unpinned. First, an item's points are only checked for a couple of rates, so a change that rounds instead of flooring, or that floors the running total instead of each item, could pass unnoticed. Second, nothing checks what happens when a play goes back to an earlier place, such as a practice of a later area or a script that marks a part twice. The arrival should keep the furthest place reached, never drop below zero, and reach the play record. Each arrive should still mark the sample count at that moment.

The item-scoring table already checks that rate 1.5 on Base 100 gives 150 and that 1.234 gives 123. Those cases can't tell flooring each item apart from flooring once at the end, and they can't tell flooring from rounding to the nearest. I'm adding rows that separate these. Rate 1.257 on Base 100 is 125.7, which must give 125 and not 126. Rate 1.999 on Base 10 is 19.99, which must give 19. Rate 1.5 on Base 3 over two items must give 8, because each item floors 4.5 to 4. A total of 9 would mean the fractions are being summed first. Float error near these values is small next to the gap from the next integer, so the expected results should hold whether the rate is parsed as float or double.

For arrival, my reading is that the score keeps a highest-reached value that the play record copies. It probably also keeps a list of markers, each recording how many samples existed at the call. I still need to check that the current code takes the maximum rather than the latest value, and that a negative arrive such as -3 leaves the arrival at 0 instead of storing it.

The test is table-driven. Each case builds fresh rules and runs 60 updates so that one sample exists before the first arrive. It then calls Arrive for each value with another 60 updates after it. The expected markers are therefore 1, 2, 3 and so on, one per call, even when the value goes down or is negative. The point is that every call leaves a marker, not only the calls that raise the arrival. The cases cover no arrives, a single one, a rising run, a drop after a high value, a mixed sequence whose maximum sits in the middle, and a lone negative value.

Besides checking the arrival itself, the test fills a PlayRecord and checks its arrival too, so the record can't drift from the score. If the code already behaves this way, no production change is needed here. If it doesn't, the fix belongs in the arrival bookkeeping, and the new cases will show exactly which part is wrong.